Kasboek mixes the book's own data with per-session state (paths, lock, read-only, save life) and display settings (display currency, listing order, printer measures) in one flat class. These should be separated so it is clear what belongs to the book and what does not. Docs and callers must follow.

Right now Kasboek holds everything flat. KasNaam, KasPad, ConfigPad, Slot, AlleenLezen, GeenSlot and OnbevestigdBewaard sit next to the account lists and the password. HulpMunt and the listing-order flags sit there too. Only a small nested Sessie struct groups the things settled with the user. That makes it hard to tell what is saved with the book and what just lives while the program runs. I am moving the session fields into a BoekSessie held as kb.sessie and the display fields into a BoekWeergave held as kb.weergave. I keep both as members of Kasboek for now, so every operation that is handed the book still reaches them and no signatures change.

The cost is mechanical. Every use becomes kb.sessie.X or kb.weergave.X: the config read/write, the restore points, the damaged-file backup, and this header's comment on NeemBoekSlot, which names kb.AlleenLezen and kb.GeenSlot and should now say kb.sessie.AlleenLezen and kb.sessie.GeenSlot. Behaviour must not change. A test should pin down that a book held by another program still opens read-only and refuses saves, and that a failed lock still blocks the config write.